The purchase form and its sibling forms still reach straight into the database layer: they include its headers and catch its error type. Forms should depend only on the store layer and catch the failure that layer reports. Then a failed print or look-up is still shown to the user, and the database layer is no longer a direct dependency of the forms.

In this file, PrintBill builds the print view, shows it and raises it inside a try block. It catches db::DbError and hands e.description() to Messenger::error. The file also includes db/DbError.h, db/Gateway.h and db/QueryHelpers.h. The other forms being moved at the same time (accounts, items, misc descriptions, the document form) catch store::Failure. If this one keeps catching db::DbError, it may miss whatever the store layer now throws, depending on how the two types relate. That needs a look, and so does whether this file uses Gateway or QueryHelpers anywhere else.

I'll swap the catch to store::Failure and drop the three db includes in favour of store/Failure.h. That keeps PrintBill in line with the siblings. The handler body stays as it is, so store::Failure has to offer description(). A test should make the print path fail and check that the error is reported through Messenger rather than escaping, and that the file builds without any db headers.